The pre-roll ad request passes the player's rectangle to the SDK as a raw value. The platform expects it in its text form, and today's text form drops digits (180.791 instead of 180.7909604519774). The rectangle should travel as exact text that reads back as the same value. Text that does not parse should be treated as no rectangle.

Right now showPrerollAd in DriftWellBuilderSDK reads "rect" out of the notification's userInfo as a gfx::Rect. If it is missing, it falls back to an empty gfx::Rect, meaning the whole screen. The sender is moving to the platform's text form of the rectangle. Once that happens, the typed lookup would find no Rect, and the ad would silently lose its placement. The text form itself is lossy because stringFromRect formats with %g, so a height of 320 / 1.77 comes out as 180.791.

I'll switch stringFromRect to the shortest round-tripping form with to_chars, and add rectFromString, which parses with from_chars and rejects trailing text and non-finite numbers. In showPrerollAd I'll read a std::string. A missing key, or text that does not parse, gives the empty rectangle, same as the old fallback. The test helper lastPrerollRect must return the string. Tests should pin the exact text "{{0, 64}, {320, 180.7909604519774}}" and check that the height reads back equal to 320 / 1.77. They should also cover the parser's rejection cases, such as "garbage", an unclosed brace, "inf" and "nan".